The firmware boot sequence leaves most flight subsystems unset-up. It always starts the motor device with a fixed count of four, no matter which mixer mode is configured. It never detects or calibrates the gyro, accelerometer or barometer, and never sets up the receiver, failsafe, battery monitor or ESC telemetry. A reboot can also carry stale state over from the previous run. The board should come up the way a real flight controller does. Motor count should follow the configured mixer. A missing gyro should be reported and should block arming. Sensors should start calibrating, and every module should begin from its power-on state on each boot.

Right now `bootFirmware` resets the runtime words, loads configuration and then calls `startMotorDevice(kQuadMotorCount)` with a hard-coded 4. Then it does beeper setup, `fixGyroAndLoopSettings`, `preparePidLoop`, `applyMixerProfile`, the startup beeps, GPS, the flight recorder and the rest of the I/O. Besides the control-group, runtime-state and task-table headers, the only flight-side include is a hooks header, so the flight modules are never set up in the boot path. The mixer mode in the config has no effect on how many motors are driven. Sensors are never detected, so nothing would stop arming on a board with no gyro.

I want boot to follow the firmware's real initialisation order. Right after `restartRuntimeWords` I reset flight inputs, the PID loop, the battery monitor and the ESC sensor. That way a simulated reboot cannot inherit old state, and the configuration load then re-derives whatever the settings decide. I leave `restartRuntimeWords` in its current place instead of moving it, and add a comment saying why the resets sit there.

For motors, I call `startMixer(mixerConfig().mixerMode)` and then start the motor device with `readMotorCount()`, so the count comes from the mixer and is not assumed. For sensors, I clear the gyro hardware report, set up board alignment and call `detectSensors`. If detection fails, I flash failure code 1, but only when the board is configured, so a blank board does not blink at the user. Either way I raise the no-gyro arming blocker. I set the PID process denominator both before and after `fixGyroAndLoopSettings`, because that function can probably rewrite the denominator and the loop period has to reflect the final value. Motor telemetry setup uses `pidLoopPeriodUs()`, so it has to come after the second call. Gyro filters come next, also after the loop settings are fixed. After the beeps I refresh the rotation matrix and start failsafe and the receiver. The ESC sensor starts only when its feature is enabled, like GPS. Gyro and baro calibration always begin. Accelerometer calibration begins only in gimbal mixer mode. The battery monitor starts before camera control.

Several things outside this file need checking. Each of these modules must exist with the signatures I am calling. The mixer must expose the gimbal mode constant. The `kFeatureEscSensor` flag and the dshot header must be in place. I also need to confirm that dropping the hooks include does not lose something else in this file.

Tests should pin down several things. The motor count must match the configured mixer: a quad gets four, and other mixers get their own count. With no gyro, the no-gyro arming blocker must be set. The failure code must flash only on a configured board. Accelerometer calibration must start only in gimbal mode. A second boot must start from clean state, for example a battery reading or PID integrator left over from the first run must not survive. The ESC sensor must start only when its feature is on.